Wave media plays only when its bytes hold a plain wave file. Sounds stored in other formats, such as Ogg, FLAC or a video's sound track, are silently skipped today. They should play through the same wave output, with the same wait, loop and stop behaviour. When the bytes hold no playable sound, the reason should be reported.

Right now WavePlayer::Play stops the current sound and decodes with DecodeWave, returning false if that fails. If decoding succeeds, it wraps the PCM in a BufferVoice, stores it in voice_, and adds it to output_. When asked to wait, it blocks on the voice's finished event or on the stop event, and stops the voice if it did not finish on its own. CMedia::Play calls this and ignores the result, so any non-wave bytes simply make no sound.

I want a fallback to an FFmpeg-backed SoundFileVoice. I don't want to copy the voice bookkeeping and waiting logic into a second place, so I'll split the part after decoding into PlayVoice, which takes any SoundVoice and also calls Stop itself. Play keeps its existing result. The fallback goes in PlayerMedia, because only that layer needs to know about the file-format voice. PlayerMedia tries the wave path first, then SoundFileVoice, and returns false with voice->error() in failure when the bytes still don't play. CMedia calls it instead of the player directly.

Stop then gets called twice on the wave path; that should be harmless. The bytes have to outlive playback, since SoundFileVoice probably reads from the span. Tests should check that a wave file still decodes the old way and that an unreadable blob returns false with a failure message. They should also check that wait returns when stop is set.